When the meter, or anything else on the port, sends a reply with no end in sight, the reply reader keeps every byte it receives. Memory and the log grow without bound. Replies should have a size cap. A reply past the cap should still be read through to its line end, so the next command is not confused by leftovers. None of its bytes should be kept, and the caller should learn how many were dropped.

Right now ReadReply appends every chunk it gets to received. Only the last byte of each chunk being a line feed ends the reply. A long or endless stream therefore piles up in memory and then in whatever logs the reply. I could stop reading once the cap is hit, but the rest of that reply would then come back as the answer to the next command. I could keep the first part and discard the tail, but that still hands a truncated flood on to the log. So I'll keep reading to the line end as before. Once received plus a new chunk would pass kMaxReplyBytes, I'll count everything received so far, new chunk included, in a dropped field of ReadResult, clear it, and keep counting every later chunk there.

The boundary needs pinning down. A reply that totals exactly the limit, CR LF included, is kept whole. One byte more ends as a line with nothing kept and the limit plus one dropped. The same goes for a stream with no line end: at the limit it times out with the bytes kept as partial, and far past it, say 100,000 bytes, it times out with all of them dropped. The test must write from a thread while reading, because the pty only buffers a few KiB at a time. I still need to check how callers and the logging use dropped.